The sub-pixel interpolation source does not follow the project's current formatting style, and neither do several neighbouring headers (the sub-pixel filter class, the SAO interfaces and the deblocking interfaces). These files use two-space indentation, Allman braces on classes and structs, and continuation lines aligned under the opening parenthesis. A few lines, such as the explicit template instantiations, also run far past the line limit the rest of the code keeps. Bring these files into line with the project style so that diffs and reviews stay clean. The change must leave behaviour and output completely unchanged.

The interpolation file works correctly today, but its layout does not match the rest of the project. Bodies use two-space indentation. The anonymous namespace around clipSample is spread over several lines with no closing comment. Wrapped parameter lists are aligned under the opening parenthesis, which pushes filterPass and copyBlock into two-line signatures and predict, predictLuma and predictChroma into three-line ones. Each of the twelve explicit instantiations of filterPass sits on a single very long line. The headers that change alongside it have the same issues: TComSubpelFilter, SaoNeighbours, SaoBlockParams, EdgeGeometry, BoundarySide, LumaEdgeDecision and FilteredWidth all put their opening brace on its own line.

The fix I want is to reformat them to the house style: four-space indentation and attached braces on class and struct declarations. Continuation lines get a fixed four-space indent instead of being aligned to the parenthesis, and the wider line length the other sources use applies. With the wider limit, many signatures fold onto one or two lines. clipSample collapses onto a single line between a compact "namespace {" and a "} // namespace" marker. Brace initialisers such as offsetVal and refPic gain inner spaces, and trailing comments are separated from the code by one space.

I could hand-edit only the worst lines, for example just the overlong instantiations. That would leave the files half in one style and half in the other, and the next automated format pass would touch them all again. Running the formatter over the whole of each file settles it once. The output reflects the formatter's choices even where they look a little odd. In predict, the intermediate horizontal call to filterPass breaks after its opening parenthesis, while the final-sample call beside it stays on one line. The different length of the template argument list is what tips one over the limit and not the other. I accept that rather than hand-tuning lines the tool would undo.

The real risk is a semantic slip hidden in a whitespace change. I have to keep every token in the same order. Three things matter most. The shift and offset selection in filterPass must not change, and that includes the negated kInternalOffset term for the first pass. The clipping branch guarded by isLast must stay put. The signatures of the explicit instantiations must still match the template exactly, or the linker loses them. The braceless single-statement loops and if/else bodies need particular care: re-indenting them must not attach a statement to the wrong branch. The default arguments on saoBandOffset, saoEdgeOffset and saoFilterBlock, keepMask as nullptr and maskStride as 0, must survive the rewrapping.

Nothing else should need to change. No names, signatures or comments change in meaning, so callers are unaffected. The build should produce the same object code apart from any debug line information. Other sources that still use the old style probably deserve the same pass later, but that is separate work.

For verification, the existing interpolation, SAO and deblocking tests should pass untouched, and decoded output should stay bit-exact. A useful check is to compare the files before and after with all whitespace ignored, and confirm the only remaining differences are the namespace comment. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project style.